When a player pastes a name or hostname into the Other page, only line breaks are stripped before it goes into the script. Other control characters, such as NUL, ESC, DEL, tab, vertical tab and form feed, pass through into the console line. They can cut that line or hide inside it. These should be dropped too, and every other character should stay as typed. The same cleaning should apply to typed buy keys.

Right now otherSectionLines runs name and hostname through a local oneLine helper. That helper removes only '\r' and '\n'. Anything else below 32, and DEL at 127, ends up in the quoted setting line. The line edit keeps whatever was pasted, so the script has to be the place that filters. I'll replace oneLine with a shared typedText in the config-lines code. It drops every character whose code is below 32 or equal to 127 and leaves all else, Cyrillic and punctuation included. Putting it there lets BuyKeyboard::addKey use it too.

Emptiness is still checked after filtering. So a box holding only control characters leaves its line out, while a single blank still counts as a name. In addKey, filtering has to happen before the one-character count. The test should paste a mix of CR, LF, NUL, ESC, DEL, VT, FF and tab with Cyrillic letters and '!'. It should check that the box keeps all 13 characters and that the saved script holds only the letters and '!', encoded in Windows-1251.